The File menu shows Import SVG as Elements, Import Background, Clear Background, Export SVG, Export PNG, Export PDF and Export JSON Config, but all of them are greyed out, so users cannot bring in pictures or floor plans or get their work out of the app in any format. These items should be enabled and do their jobs: write the current floor as SVG, PNG or PDF, write the JSON config, and load or clear a floor's background picture.

Today the app header's AppEnvironment holds the monotonic clock, the recent-files path, the wall clock, the uuid source and the file dialogs. Nothing in it can render SVG, code PNG or JPEG, or hold window textures. That is why the menu lists the import and export items as disabled. To wire them up, I give PlantoraApp the public commands import_svg_as_elements, import_background, clear_background, export_svg, export_png, export_pdf and export_json, and the menu calls them. The bodies go in separate command files rather than the header. The app should not reach for a concrete renderer, codec or graphics backend directly. I add three nullable pointers to AppEnvironment, svg_renderer, raster_codec and textures, which matches how clock, uuids and file_dialogs are already injected. The window shell supplies real ones, and tests can pass fakes or nothing.

The null case needs a defined result, and I document it on the fields. Without a renderer and codec, the PNG and PDF exports fail with a status message and no background picture is shown. SVG and JSON exports need neither. That brings in the imaging headers and ui/canvas/background_texture.hpp. While in the includes I also put <cstdint> after <chrono> so they sort. The AppTest and FilesAppTest fixtures need optional constructor parameters that forward these ports. The menu test should now expect every import and export item to be enabled. Further tests should cover the export failure message when no renderer is given and that cancelling the save dialog writes nothing.